When the program starts with several file names on its command line, only the last file is loaded into unit 1, and the tones from "-b" play only after all parameters are done. Each parameter should act as it comes: every named file is loaded in turn, and "-b" sounds at its place in the list, before that parameter's messages are logged. Today the earlier files are skipped silently.

Right now Workbench::ProcessCommandLine runs the whole list through CommandLine::ProcessOwnParameters and then acts on the CommandLineResult. That result holds one optional fileToLoad, which each later file overwrites, and one tones flag. So only the last file is loaded, and tones and loading come after every parameter's log entry. ProcessHandedOver has the same shape. I'll give the command line an optional actions interface with LoadFile and PlayTones. Process calls it at the point where it now sets result.fileToLoad or result.tones, which is before the log line is written. The result stays and the argument defaults to null, so other callers probably keep working, though I should check them. The Workbench passes a small runner that forwards to LoadIntoUnit1 and the host's PlayTones.

Missing files and bad options must not trigger an action. In the workbench test, two files passed as own parameters should each log "File Name : …", and unit 1 should end up holding the second file. In the command-line test, a recorder should see the events in order, each one happening before its own parameter is logged.